The numeric readouts (Max, Mid and the like) in the line plot are drawn in a fixed colour. Against some backgrounds, especially a dark theme, they become hard to read. They should keep their recognisable colour while staying legible on the light or dark plot background.

Right now paintReadouts sets the pen straight to addNumbersColor for every readout line, whatever the frame looks like. When f.dark is set, the plot sits on a dark background. A colour picked with a light background in mind can then blend in, and the reverse can happen too. The fix is to pick the readout colour once per paint, before the loop. I pass addNumbersColor through legibleColor against the background the numbers actually sit on. In the dark case that is the application palette's Window colour, which means including QGuiApplication and QPalette. In the light case it is plain white. The summary cards in EnergyWindow get the same treatment with the same helper, so zone colours stay consistent. I'm reusing that helper and not hard-coding a second readout colour for dark mode, because the aim is to move the hue only as far as contrast needs.

legibleColor probably has to be reachable from this file, and its header include still needs a look. A test should check two things. First, a colour that already contrasts well comes back unchanged. Second, a low-contrast colour gets adjusted for the dark palette background and for white.